The main window's state keeps "recording" and "playing back" as two separate true/false flags. Nothing stops both from being true at once, or from one being cleared while the other is left stale. The sound device, though, is only ever in one mode at a time. The state should hold a single notion of what the window is doing, so recording and playback cannot contradict each other. Callers, including the end-to-end and overview tests, should still be able to ask "is it recording?" and "is it playing back?" and get answers that always agree.

Today the window state exposes `Recording` and `Playback_Mode` as plain fields. Tests read them directly. One overview test even writes `Recording = true` through `kvtest::WindowPeer::state` and then writes `false` to undo it. With two fields, any code path that sets one and forgets the other leaves the window claiming both activities, or neither, while the sound control reports one mode. The App helper in one of the tests already has to check the two flags separately against `mm()->mode()` because of this.

My plan is to store a single phase value in the state and keep `Recording()` and `Playback_Mode()` as read-only queries over it. The other way would be to keep both bools and enforce their agreement at each setter. That leaves the invariant up to discipline and keeps the fields writable from anywhere. Turning the names into functions makes every reader go through the one source of truth, and the compiler then points at every place that still assigns the old flags.

In this file, the take tests only read the flags: after loading during a recording, during and after Stop on the huge file, and when Record is refused for the missing template. Each read becomes a call. The markers, signal, recovery, App and Window helpers change the same way. The overview test that fakes a recording can no longer set a bool. It has to save the current `Phase`, set it to the recording value, and then restore the saved value rather than assume what "off" was. The existing assertions should still hold: after Stop neither query is true, during catch-up `Playback_Mode()` stays true, and the App check that the playback and recording flags match the sound device keeps passing.